The test modal seam that stands in for report previews records the title and page count of each preview, but not the printer the preview was given. Tests also cannot inspect or drive the document while its preview is open. The preview is being rebuilt as its own window with Print and Save buttons, so tests need to confirm which printer it will print to and act on the live document.

Right now the recording modal's showPreview ignores its PrinterChoice argument. It appends the document title to previews and the page count to previewPages, and optionally saves the document to saveEachPreviewTo. A test that checks whether a preview's Print button goes to the user's chosen printer has nothing to assert on. So I'll keep each printer in a previewPrinters list next to the other lists. clear() has to reset that list too, or it would fall out of step with previews after a clear.

Some tests need to do more than save while the preview is "open", for example paint a page or check the document before it goes away. A std::function hook taking the document handles any of that without a new flag for each need, so I'm adding onPreview. It is optional, and showPreview calls it only when it is set. I'll call it before the save-to-file step, so a test sees the document before anything is written. Tests should check that the recorded printer equals the choice passed in, in order, and that clear() empties all five lists.